The time picker and the calendar do not keep their settings when they are written to a stream and read back. A form that contains them loses the time, the minute restriction, the captions, the colours and similar settings on reload. Both controls should save and restore their published properties the way other controls do. Tests should confirm this.

Right now TUiTimePicker and TUiCalendar have getters and setters for Time, Format, the captions, the flags and the button colours. None of these properties is registered with their meta class, so WriteComponentToStream has nothing to write for them. I'll register them in the implementation files, in a static initializer inside the anonymous namespace, using FloatProperty, StringProperty, OrdinalProperty and EnumProperty. Defaults will match the constructors: RestrictMinutesBy 5, ShowTime true, ButtonColor clBtnFace. I'll register the many string and bool properties from small tables rather than one call each. The calendar's MinDate and MaxDate should be stored only when they are nonzero, so an unset limit stays unset. The calendar's year spinner is its own child, and it must not be streamed as a separate component. Overriding GetChildren to do nothing handles that.

The time picker test sets a name, Time, RestrictMinutesBy 15, ShowSetButton and CaptionSet "&OK". It writes the picker to a TMemoryStream, reads it into a fresh picker with a different name, and checks each value. That needs cl_filer.h and cl_streams.h. The calendar test does the same and also checks that MaxDate stays 0.